Some of the unit test files are not laid out the way the project's code formatter lays them out. The statement text tests hold a hand-aligned table of amounts, two rows per line, and a wrapped list of percentage cases. The entry command tests have a loop header and an expected vector wrapped by hand. Running the formatter probably rewrites these spots, which adds noise to unrelated work and makes reviews harder to read. The test sources should match the formatter's output exactly, with every test case, expected value and comment kept as it is.

In the statement text tests, the `amounts` table in `AmountsWithTheStatementsDecimalsAndTheLocalesSymbols` pairs two tuples per line and pads them into columns by hand. The one entry too long for that, the `(1,234,567.891)` case, sits alone on its own line. The `percents` table in `PercentagesAndRatioCaptions` is a brace list that runs across the line and then wraps with a plain indent. Neither layout matches what the formatter produces, so each formatter run probably rewrites these lines and then shows them as changed.

I want the files to agree with the tool, not the other way round. I could wrap these tables in formatter-off markers or keep the hand-made columns. That would leave exceptions that someone has to keep up and that drift when rows are added. Taking the formatter's output as-is costs nothing, because these are plain data tables. For `amounts`, that means one tuple per line. For `percents`, it means the formatter's own column-aligned grid after the opening brace. The same applies in the entry command tests. There, the `for` over the two `Case` values and the `EXPECT_EQ` on `books.PostingLines` get the formatter's wrapping in place of the current hand wrapping.

The main risk in a layout-only change is a slip in the data while moving it. Every tuple has to keep its amount, its decimal count, its locale pointer and its expected text, such as `"(12.00)"`, `".00"` and `",50"`. The rows also stay in the same order, which keeps failure messages easy to compare. The percent rows keep their part, whole and expected value, including the `{1, -8, -12.5}` and `{0.00005, 1, 0.01}` cases. The comments about halves rounding away from zero and about a zero whole part printing as `"0"` stay where they are. No test logic, loop body or assertion changes.

No new test is needed, because behaviour does not change. The check is that all existing tests in both files still pass unchanged. A second run of the formatter over these files should then leave them untouched. Other test files may have the same drift and probably deserve a look with the formatter too.